Opening the place selector screens, either the old one or the new "My Places" one, publishes an "online" network status as a side effect. Merely constructing a UI screen should not change global network state. Opening these screens should leave the network status as it was.

Right now the constructors of SelectorScreen and NewSelectorScreen both call NetworkStatus::publishOnlineUnlessSaid() right after setting the object name. Creating either pane therefore pushes an online status whenever nothing else has set one yet. That couples a UI screen to app-wide connectivity. The result probably depends on which code runs first. It can also hide the real "not yet known" state from whatever reads the status. I want to delete the call and the now-unused networkstatus.h include in both files, and not make it conditional. A screen has no business deciding connectivity, and keeping the call in one selector but not the other would make them behave differently.

Whatever relied on this default probably needs a look. Some caller or test may have assumed the status reads online once a selector has opened. If so, that code has to publish the status itself. A test should build each screen and check that the network status is unchanged afterward.